The tests for system error texts only check that `TexteErreurSysteme` matches `strerror` in whatever locale the test process happens to run in, which is normally the C locale. Nothing confirms that an operator on a French system actually reads the system's error messages in French. Nothing checks either that `TexteAffichable` still escapes stray bytes once a UTF-8 French locale is active. We want a test that pins down both behaviours. It must not need changes to the machine's installed locales, and it should be skipped cleanly where a French locale cannot be built.

Today `TexteErreurSysteme` is tested by comparing it with `SansFinDePhrase(std::strerror(code))` for a handful of codes. That comparison is circular. Both sides run under the same locale, so the test would pass just as well if the function ignored the user's language. The messages in `TraiteSousParc` are written in French and append `TexteErreurSysteme(DerniereErreur())`, so what matters is that the system part follows the user's locale. That needs a real French locale and fixed expected strings: "Permission non accordée" for EACCES and "Aucun espace disponible sur le périphérique" for ENOSPC.

I can't count on fr_FR.UTF-8 being installed on the build machine, and I don't want a test that installs it system-wide. Instead I'll compile it with `localedef -i fr_FR -f UTF-8` into a `DossierTemporaire` and point `LOCPATH` at that folder before calling `setlocale`. If `localedef` or Debian's locale sources are missing, the `LC_MESSAGES` directory won't appear, and the test should `GTEST_SKIP` with a message saying what is needed rather than fail. Afterwards the process locale is global state shared with the other tests. So I save the current `setlocale(LC_ALL, nullptr)` value, restore it, and unset `LOCPATH`. The file needs `<clocale>`, `<cstdlib>` and `<filesystem>` plus the `DossierTemporaire` header.

While the French locale is active, I'll also check `TexteAffichable("\xC3\xA9t\xE9")`. The valid é must pass through untouched and the lone `\xE9` must become `\xE9` in escaped form. That shows the escaping follows the bytes and does not reinterpret the text through the locale. I'll also bring `CasTexte` and the continuation of the multi-line case into the layout the project is adopting elsewhere: opening braces on their own line, with wrapped arguments aligned under the opening parenthesis.